When a user stops a format, the CLI reports "format failed:" with whatever error text it already had, or none. That misleads: the drive now holds an empty file system and its old contents are only partly overwritten. The stop message should state this accurately and not present it as a failure.

Today RunFormat finishes the progress display and returns the result unchanged. RunFormatStep treats SHFMT_ERROR, SHFMT_CANCEL and SHFMT_NOFORMAT alike and prints "voidmark-cli: <full|quick> format failed: " followed by errorText. On a cancel, errorText probably holds nothing useful, so the user sees a failure message that says nothing about what happened to the drive. As I understand it, a cancel can only come from a stop during the zero-writing phase, after the file system already exists. So the honest message is that the format was stopped, the drive holds an empty file system, and its earlier contents were only partly overwritten.

I set errorText inside RunFormat on SHFMT_CANCEL, since that is where the result is known and where other paths fill errorText. In RunFormatStep I leave out "failed: " for the cancel case, so the line reads "format stopped; …". The other two codes keep their wording. A test should check the exact stderr line for a cancelled quick format and a cancelled full format, and check that the error path still prints "failed:".